A speed button's drop-down menu is built into the button itself. Because of that, a form cannot own its popup menus and hand one to a button, for example the main window's photo-mode menu to its mode button. The drop-down should be a menu the form owns and attaches to the button. A button with no menu, or an empty menu, should show no drop-down.

Right now TSpeedButton holds a TMenuItem member named DropDownMenu, and HasDropDown just checks whether that member has items. Every button therefore owns its own menu. Menus that the form already defines, such as the popup that the main program looks up with PopupMenuOf, cannot be reused. I'll change DropDownMenu to a non-owning pointer that defaults to null. HasDropDown becomes true only when the pointer is set and the menu it points to has items. The Qt view then fills the QMenu only when a menu is attached.

The view no longer connects to the menu's Changed signal to refresh the binding, so that Connect/Disconnect pair goes. Whether the menu still refreshes correctly has to rest on the aboutToShow refill, plus whatever else keeps item state in step. The disabled-action check in the Qt test should tell me whether that holds. Because the form owns the menu, it has to outlive the button. In PartsForm that means declaring pmPhotoMode before sbPhotoMode.

The unit test should pin down three things:
- No drop-down when no menu is attached.
- Still no drop-down after an empty menu is attached.
- A drop-down once the menu has items, and those items' clicks stay separate from the button's OnClick.